Several things go wrong around a port's life. A host that holds its own lock around NetOpen, while its data callback takes that same lock, can deadlock: we deliver alerts with our lock held, and NetClose waits for that lock. While adapter parameters are read from an LpaAdapter, the port's address briefly points at the query socket, so alerts and back-channel data arriving then are lost. NetGetinfo reports an empty nickname list as a success when the settings key cannot be opened. A refused address change still moves the adapter's records. NetClose's return value should be nonzero whatever the id.

Today deliverAlert takes alertRead_, looks up the port with findPortByAddress, and calls the host's data callback with that lock held. NetClose takes alertRead_ so it cannot tear down a port in the middle of a delivery. The trouble is lock order. Suppose the host wraps NetOpen and NetClose in a lock of its own, and its callback takes that lock too. Our delivery thread then holds alertRead_ and waits for the host's lock, while the host holds its lock and waits for alertRead_. I want the callback to run outside alertRead_. NetClose still needs some way to know that its port is not being delivered to.

My plan is to record the port being delivered, and the delivering thread, in delivering_ and deliverer_ under alertRead_. The callback then runs with the lock released. Afterwards delivering_ is cleared under the lock and a new condition variable, delivered_, is notified. NetClose waits on delivered_ until delivering_ is not its port. Keeping the thread id lets NetClose notice when the callback itself calls NetClose, probably so that it skips a wait that would never end. That close-from-inside case needs checking on the NetClose side. Dropping the lock entirely would be simpler, but it would let a port vanish under a running callback.

The LpaAdapter read currently overwrites port.Address.socket with itemwire::kQuerySocket, sends, waits for the reply, and then writes kDataSocket back. findPortByAddress matches on the socket, so for that whole window alerts and data from the port's real socket match no port. Instead I will pass the socket as an optional argument to SendAcknowledged, SendDatagram and destinationOf, defaulting to 0 for the port's own socket, and leave the address alone. Acknowledgements and replies then arrive from the query socket, so the matching has to allow for that. flowSignal and Acknowledge move to the port's sentBy check, and Reply gains a fromQuerySocket flag so the short form's replies are matched too. sameAddress goes away.

loadNicknames returns void today, so getInfo cannot tell a missing key from an empty list. I will have it return false when the key cannot be opened, leaving the list as it was. For the nicknames item, getInfo will then zero the length and return NET_FAIL. The available-adapters item continues with the list it already has.

In writeParms, the expression `moveAdapter(port, node) && accepted` calls moveAdapter before accepted is even tested. That means a refused or unanswered address change still moves our records. It should log the refusal and fail without moving. I am also adding removeNickname, which pulls the removal path out of setNickname, and giving sameNameIgnoringCase an optional room argument. kCloseAnswer gives NetClose a fixed nonzero answer.

Tests should cover several cases. First, a callback that takes a lock the host holds around NetOpen or NetClose must not hang. Second, NetClose called during a delivery to its own port must return only after the callback finishes. Third, an alert arriving during an LpaAdapter parameter read must reach the port. Fourth, a missing settings key must make the nickname query fail with length 0. Fifth, a rejected or silent address change must leave the adapter's records unmoved.